RipPanel's source lookup and local-image opening take the whole AppState, even though they only need the document, the services and the status line. That makes them hard to test and hides what they depend on. Their signatures should name only the parts of the state they actually use. The panel's behaviour should stay the same.

Today currentSource takes a const AppState and reads only state.document and state.services.gpuTextures. openLocalImage goes through the services' open dialog, and applyLocalImage puts a failure on state.status. The same narrowing is happening in other panels, such as the GIF export helpers and the direction-sheet job, so RipPanel should follow suit. The header forward-declares Document, AppServices and StatusLine. The implementation file can then include app_services.h and doc/document.h in place of app_state.h. Passing each part separately is better than passing a smaller bundle struct, because each call site already has these members on hand.

In drawSource and draw, both currentSource calls become currentSource(state.document, state.services), and the open button passes state.services. Whoever polls applyLocalImage probably needs updating to pass state.status; that caller still needs a look. The local-image branch must still win when useLocal is set and a valid texture exists, and the fallback must still go through activeTextureEntry and GpuTextures::find. The existing RipWork test should call through the new signatures. It should still pin the damaged-file status message, and check that a good local image gives textureIndex -1 with the right width.